When a file cannot be renamed because its proposed name is not valid, the tool gives no reason. Preview shows only the bare status "invalid", and the rename error just says the name "is not valid." Users cannot tell whether the problem is a reserved device name like CON or a forbidden character like a slash, so they cannot fix the rule or tag.

Both preview and rename should state the reason. A file whose name does not change should still rename onto itself as it does now.

At present the preview command pads the raw status string to 10 columns and prints the file name after it, so an invalid entry just says "invalid". RenameSession::renameFile checks only platform::isValidFileName and writes a generic "The file name ... is not valid." message. I plan to route the check through a per-folder name checker that returns an optional reason, and to build the message from that reason. The preview label should come from core::statusText(line) so the reason is printed after the status. A label like "invalid (reserved device name)" is longer than 10, so I pad to the larger of its length plus one and 10. That keeps the existing alignment for short labels and keeps a space before the name. A rename where newName equals oldName must skip the check, so a file already carrying an odd name can still be moved onto itself. The colour wrapping is left as it is, around the label.

In the tests, the preview output should show "invalid (reserved device name) CON_.mp3 -> CON .mp3" and the summary line "3 files: 1 ok, 1 unchanged, 1 invalid". The tag-driven rename to "A/B.mp3" should report on stderr that it is not valid because of a forbidden character, and the original file should stay in place.